The error-details text in the common error reporting code reaches into the data layer's engine error type to list an engine failure's errors. That couples common code to the data layer. Engine errors should still show every error, one per line, without that dependency.

Today AppendErrorDetails includes EngineError.h and does a dynamic_cast to EngineError. When the cast succeeds, it appends each entry's Description from Errors() followed by kLineBreak and returns. Otherwise it falls back to DescribeError. That is the only reason this common file knows about the data layer. I'd rather invert it. RuntimeError gets a virtual that returns the listed descriptions, empty by default, and EngineError overrides it by collecting the Description of each entry in errors_. Here I cast only to RuntimeError, which lives in common. Since RuntimeError now has a virtual member, I give it an out-of-line destructor and default copy operations, and I export both classes with MORVANE_EXPORT. That keeps their typeinfo and vtable consistent across library boundaries, so the cast works there.

There is one edge case. An EngineError whose list is empty used to append nothing and return. Now the empty list falls through to DescribeError, so it gets a numbered description like any single run-time error. A plain RuntimeError keeps taking the DescribeError path as before. A test should pin down three things: multi-entry engine errors print one unnumbered line per error, in order; an engine error with an empty list falls back to the described form; and an ordinary RuntimeError is unaffected.